Layer commands in scripts do nothing today. Clearing or resetting a layer, setting its image, applying a definition, anchoring it and moving it are all silently ignored, and updating the screen has no effect. Layer tags should change what the player sees, and a screen update should show the composed layers.

Right now the Engine's TagTargets implementation stubs out every layer operation. ClearAllLayers, ResetLayer, ResetLayerAnchor, SetLayerX and SetLayerY are empty. SetLayerImage and ApplyLayerDefinition return false, and UpdateScreen does nothing. The engine has no object that owns layer state. I'll give Engine a std::unique_ptr<LayerSet> with a layers() accessor, plus an UpdateScreen method so both the tag targets and the engine code share one path. The targets forward each call to LayerSet. I build the LayerSet in InitEngine after the configuration is read and the screen size is known. Its hooks cover seen-marking through flags_ and named-colour lookup. Later in init I mark it dirty.

Because it is a pointer that is null before init, every forwarder checks it, and the bool calls return false when it is missing. UpdateScreen returns early when the front buffer has no pixels. It re-composes into ComposedBuffer only when the layers are dirty, then copies that to the front buffer. Tests should check that the forwarding happens and that a clean layer set is not re-composed.